When saving a competition fails, the database's error text goes onto the page as raw HTML. A message that quotes typed input or carries markup can change how the page renders. Database messages should appear as literal text. The weigh-in and import paths have the same problem.

In UpdateCompetition I run the update script with RunSQLScript. If that succeeds I run the WEIGHIN update with ExecuteSQL, and one shared `stored` result carries whichever failed into TResult::Failure("Database", stored.Message). Because the result is shared, I cannot tell which call failed. The script's message is plain database text, but the ExecuteSQL message is probably already HTML. Escaping the shared message would double-escape the ExecuteSQL case, and leaving it as is lets markup from the script through. So I split the two calls into separate if-with-initializer checks. I pass the script's message through EscapeHTML, leave the statement's message untouched, and add a comment saying why the two differ.

The same plain-text leak exists in AddWeight, in the archive Apply/CreateFromArchive path, and in CreateCompetitionFromForm, so each of those gets EscapeHTML at the point where it returns a message. The test creates an exception whose text is '<b>refused</b>' and a BEFORE UPDATE trigger that raises it when the venue is 'Elsewhere'. It then checks that the failure message contains the escaped form and has no raw "<b>". A matching test covers the weigh-in insert.